The sweep thread chooser often settles on too many threads when the machine is busy. It judges the current count by its faster recent sweeps, so slow sweeps caused by threads losing their cores barely count against it. It also switches counts after a single lucky probe sweep. It should settle on a count that is really faster on a loaded machine, look early at running on one thread, and stop jumping on one noisy timing.

Today the chooser starts on all cores and takes a first look at about half of them. After that it probes a neighbouring count every kProbePeriod sweeps, and now and then half or twice the current count. It moves as soon as one probe beats the current time by more than kHysteresis. The current count's time is the smaller of its last two sweeps, kept through previousCurrent_. That minimum hides exactly what hurts on a busy machine: a thread losing its core stalls every block behind it, and this happens more often the more threads there are. So the count looks cheaper than it is, and one fast probe sweep can move the choice wrongly. Probing twice the count is costly too, because one such sweep can cost as much as many.

I will keep a running mean for the current count instead, weighted by a new kCurrentWeight, with slow sweeps included. A winning probe is stored in confirming_ and run again on the next sweep. The choice moves only if it wins a second time, and then it keeps the slower of its two times as its estimate. A loss on the second run clears confirming_. I will drop the twice probe, and FirstLook will also try one thread besides half. With maxThreads_ of 1 or 2, half and one are the same count, and Valid filters out the current count. Tests should check that a single fast probe does not move the choice and two in a row do, that the first looks cover half and one, and that no probe goes above current plus one.